Opening a colour picture always turns it into a weighted-sum gray image, so there is no way to analyse just its red, green or blue channel. I want to pick the channel when opening a file and have each document keep that choice. The same file opened in two channels should be two separate documents. A duplicated window should keep the source's channel and its pixel calibration, so its measurements still come out in millimetres.

Today CImgDoc::openImageFile takes only a name and builds a PixmapWidget from it, and that always loads gray. The document records only fileName. The copy constructor copies fileName and the pixmap and nothing else. The channel is decided at load time inside the PixmapWidget file constructor, so I pass it down there through openImageFile, with Gray as the default so existing callers are unaffected. I store it on the document only after the load succeeds, next to fileName. The main window needs the stored value so findDocument can tell the same file in another channel apart from the one already open.

The copy constructor has to carry both the channel and the view's calibration. Otherwise a duplicate would look like a gray document and its binary report would lose its millimetre figures. A test should open one file in two channels and get two documents. It should also check that copying a document keeps its channel and its calibration.